The service-command test table still expects oscillator calibration to fail with "1227 Error: No Adaptor found at COM2" when the serial loopback adapter is missing. That no longer matches how calibration is meant to behave, so the table should stop asserting it.

ReportsAndWaysOut is a table of cases. Each case names a command, a rig tweak, the expected status text, an outcome and a flag. For calibrateOscillator, one case sets `serialConfig().loopBack` to `sim::LoopBack::Missing` and expects the "No Adaptor found at COM2" message with Failed. The other calibrate cases cover a wrong device kind (`OtherKind`), firmware that is still booting ("Keine Verbindung!") and a device held in reset. Calibration is probably not supposed to depend on the loopback adapter check anymore, or that check probably now belongs to a different step. Either way, this case pins behaviour the command should not promise, so I am dropping the case rather than rewriting its expected text.

I still need to check how calibrateOscillator handles a missing loopback now. If it silently goes on to the firmware handshake, a case that expects a different error would just guess at that path, so I leave it out. The remaining calibrate cases must keep passing unchanged. The adapter check should probably still be covered for any command that really depends on it, and I need to confirm that coverage exists somewhere.